The graph-property procedures (cut points, bridges, metrics, get-info, colouring, Euler, Hamiltonian, exact solvers) return their own property-specific result and refusal types, while the rest of the procedures probably use a common one. Callers have to handle two nearly identical shapes. I want every property procedure to return the same result type, and build refusals the same way, as the other procedures do, with no change to report text, refusals or highlights.

Right now this file's anonymous-namespace `Report` helper and the `RunCutPoints` and `RunBridges` entry points all return `PropertyResult`. When `Trivial` reports fewer than two points or no edges, they return `PropertyRefusal` carrying `kTrivialNetworkWarning`. The headers pull that type in from `property_result.h`. A separate result type for one family of procedures means each caller needs its own handling, even though the fields in use (`lines`, `highlights`, `stopped`) look like what any procedure returns.

I'll switch these functions to the shared `ProcedureResult` and build refusals with the shared `Refusal` helper. The declaring headers will include `step_counter.h`, which is probably where those now live, in place of `property_result.h`. I could keep `PropertyResult` as an alias, but that would leave two names for one thing. Renaming outright is cleaner because the change is mechanical and the compiler will flag every missed site. The same rename has to go through the metrics, get-info, quick colouring, Euler, Hamiltonian and exact modules and their headers. I also need to check callers, such as the dispatcher or UI layer, and whether `property_result.h` can be deleted once nothing includes it. Multi-line declarations have to be re-indented to line up with the longer name.

Behaviour must not change. Tests should check that a trivial network still yields a refusal with exactly "Trivial NetWork." and that the Euler refusal still carries the red highlights on unbalanced points. They should also check that `stopped` still propagates from the Hamiltonian and exact searches, and that cut-point and bridge reports have the same lines as before.